The backups window shows an empty list whenever the backups' place next to the data file (the data file's name followed by ".kopie") is not a plain folder owned and controlled by the program. This happens when the place is a symbolic link, an ordinary file, or a folder other users can change. The user cannot tell this apart from having no backups yet. When nothing can be listed for such a reason, the window should say why, in Polish, naming the data file and the place. The restore button should stay disabled. A real first-run state should keep its own "no backups yet" text.

As I understand it, the backups window TKopieForm lists copies from a place beside the data file, Dat() plus ".kopie", and presumably refuses to read from it unless it is a trustworthy folder of ours. When it refuses, the window looks exactly like the case where no save has happened yet. That is misleading, because the user may believe their backups are gone. The fix belongs in the form: it needs a label, which I will call lBrakKopii, that is shown whenever the list is empty. It should carry either the "Nie ma jeszcze kopii zapasowych: powstają przy każdym zapisie." text or a sentence of the form "Nie można pokazać kopii zapasowych pliku "<data file>": <reason>.", where the reason itself starts with the quoted native path of the place.

The reasons I need are these. The place is a symbolic link rather than a folder, even when the link points to a folder that would otherwise qualify. The place is an ordinary file. The place is a folder others can change. A missing place is not an error and gets the "no backups yet" text. I would rather have the check that decides whether to list return the reason than have the form probe the filesystem again. A second probe could disagree with what was actually refused and would duplicate the rules. Paths must go through QDir::toNativeSeparators in both places, so the text matches on every platform.

The form also has to keep bbPrzywroc disabled whenever nothing is listed, and hide the label when at least one backup appears. I still need to check how the listing code currently signals refusal. If it returns an empty list silently, it needs to grow a way to report why.

For the test I'll drive one table of cases through a fresh TKopieForm each time, clearing the place, a sibling "inne" folder and any leftover file between cases. The first case is a proper owner-only folder holding one valid backup file written with DataFileBytes, and it should list one item with the label hidden. The other cases are: nothing planted; a link to an owner-only folder that itself holds a backup, which must list nothing; a file in place of the folder; and an owner folder chmodded to 0777. Using ::chmod directly needs sys/stat.h, and std::function holds the planting lambdas. Each case asserts the item count and the label's visibility, and when nothing is listed, the exact text and that restore is disabled.

The "others can change" case depends on permissions being honoured, and the link case needs QFile::link to create a real symlink. Both probably limit this to POSIX systems, which the test will assume anyway through sys/stat.h. The planting lambdas return bool, and the test asserts on that, so a setup failure is not mistaken for the form's behaviour.